The tool-window enum now also has the Thresholding and "Segment from seeds" tools. The main frame's open-check and toggle switches do not cover them yet. The frame has to handle these values cleanly, so that the switches stay complete and compile without warnings before the seed features are wired into the UI.

Today CMainFrame::ToolWindowOpen and CMainFrame::ToggleToolWindow switch over every EToolWindow value. Each case returns a member pointer or calls toggle with a factory that builds the dialog. Thresholding and SegmentFromSeeds are being added to the enum, and the frame has no member or dialog class for either one yet. A switch that leaves them out probably draws unhandled-enumerator warnings. In ToolWindowOpen the trailing return false already covers them at runtime, but it hides the fact that they were left out on purpose.

I give both values explicit cases. ToolWindowOpen reports them as not open, and the toggle does nothing. I am not inventing placeholder dialogs. The segment-from-seeds tool seems to be opened through a separate workspace UI hook, OpenSegmentFromSeeds, which brings the document to the front and opens the tool, and that probably gets its real frame wiring later. While adding these, I close the SpotDetector case with its own break so it does not fall through. A test should check that toggling these values neither crashes nor creates a window, and that the open-check stays false.